Several tool windows each keep their own copy of the same small UI helpers: a word-wrapped label maker and a grey colour for separator lines in sketches. The threading form for 60° inch threads has both, and the copies elsewhere have drifted, for example in which alignment they set. Each form should use one shared definition so wrapped labels and grey rules look the same everywhere. The file should also match the project's clang-format output, without the formatter breaking up the hand-aligned line-sketch coordinate tables. Nothing visible on screen should change.

This form declares two things of its own in its anonymous namespace. One is a grey colour, kGrey set to 0x808080, used for the vertical divider in gridLabels and for the first line of the gauge sketch in buildGauge. The other is wrappedLabel, which calls makeLabel with an empty name, turns on word wrap and returns the label. It has four callers. gridLabels sets Qt::AlignCenter on the returned label afterwards. The three gauge captions, "优先三针M值" twice and "磨损极限优先三针M值" once, keep whatever alignment QLabel gives by default. The other forms repeat the same idea with small differences: one has its own wrapped helper that forces left/top alignment, and another has a note helper that does the same inline. That drift is the real problem. Nothing is broken today, but every form decides for itself what a wrapped label is.

I am switching these calls to the shared wrapped-label constructor from the common controls, which takes the object name, the text, the geometry and an optional alignment. For the "英寸" label I pass Qt::AlignCenter straight in, instead of setting it on the returned pointer. That keeps the result the same and lets the call read as one expression. For the three gauge captions I pass no alignment. This is the edge case I have to confirm: the shared helper's default must leave QLabel's own alignment alone, so that those captions don't jump to top-left. If it applies a default of its own, I pass the alignment explicitly or check that the change is acceptable. The empty name stays empty, as it was.

The divider colour moves to the shared grey line constant. I have to make sure its value really is 0x808080, so that the divider in both thread frames and the gauge split line keep the same shade. Once that and the label helper are gone, the anonymous namespace holds only kFlank, kNoNumber and the number/text helpers.

The rest is formatting, so the file matches what clang-format produces with the project's wider column limit. All the makeFrame calls but the one in buildInput now break after the "=" instead of wrapping the geometry onto a second line. The one-line shownText body joins up. The Text10 plan call fits on one line. The if/else that chooses between plainSingle and plain for w5 gets each branch on its own line. The Sketch literal in buildGauge is a hand-laid table with several segments per row, grouped by comments. Left alone, the formatter would reflow it into one segment per line and lose the grouping, so I wrap it in clang-format off/on. The taper gauge sketch in the pipe form gets the same guard.

No logic should move. The order of plan calls in Command1_Click, the class selection for w5, and the optional A12 fallback all stay as they are. Only the layout of the text changes. I will read the w5 branch again after reformatting to be sure the else still pairs with the right if.

Most of this is checked visually, because it is UI construction. A useful test, if the windows can be built headless, creates Form20 and checks four things. The wrapped captions have word wrap on. The "英寸" label is centred. The gauge captions keep their previous alignment. The grey lines use 0x808080. A check that Command1 produces the same box texts for a fixed input would confirm that the reformatting of Command1_Click changed nothing.